Saving a study definition over an existing study file is not robust. The file is opened with truncation and written in place, so if the disk fills or the write fails partway, the user's previous study is already gone and only a cut-off file remains. The error message also gives no reason; it says only "cannot be written". A failed save should leave the old study exactly as it was, byte for byte, with no stray files next to it. The error should name the file and the operating system's reason, for example "File too large".

Today WriteStudyFile opens an std::ofstream with trunc, streams StudyText(study) into it, flushes, and throws StudyError(path + ": cannot be written") if the stream is bad. The truncation happens before a single byte of the new text goes out. So any write failure, such as ENOSPC or a quota, destroys the old content. The message also drops errno. I want WriteStudyFile to delegate to a shared WriteTextFile helper from app/text_file.h. That helper probably writes beside the target and replaces it only once the data is safely out, and it throws FileError carrying the path, "cannot be written" and the system's reason. I'll rethrow that as StudyError(error.what()) so callers still see the study error type. That helper needs a look: it must remove its temporary on failure and report strerror text in that form.

The test is the hard part, because a real full disk is not something a unit test can arrange. I'll use a gtest death test. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 bytes, so a write beyond that fails with EFBIG, much as ENOSPC would. The new study text is asserted to be longer than 200 bytes so the limit is sure to bite. The child catches StudyError, prints what() to stderr and leaves with _exit(0). _exit is needed because normal exit handlers could clean up the shared temp folder the parent still uses. If nothing is thrown, the child leaves with _exit(1).

In the parent I need to pin down several things. The stderr must match "study\.json: cannot be written: File too large". The file must still read back as the old definition. Its bytes must equal the old text. The folder must hold exactly one entry, meaning no temporary file is left behind.